The welcome and info screens of the invoicing module do not look the same on every machine. Their picture's title ("Tarvelino 2000") and subtitle, and the labels and panel laid over the picture, are drawn in whatever font the system supplies. Where that font runs wider, texts can be cut off or run out of their places. Both screens should use the program's own Tahoma, as other windows probably already do. Every text should fit its place at the screens' designed sizes. The picture's texts should shrink only when they would not otherwise fit.

Today invoicingScreenPicture takes p.font(), the painter's default font on the QImage, and makes it bold at qMax(12, height/9) pixels for the title. It draws "Tarvelino 2000" left-aligned in a box that starts at 0.34 of the width and spans 0.62 of it. The subtitle uses the same family, not bold, at qMax(10, height/16) pixels, in the box just below. The two dialogs, TForm_fa8 at 398×298 and TForm_fa9 at 392×292, set no font, so their labels and PanelButton inherit the system default as well. Nothing measures any of these texts, so whether they fit depends on which font the machine happens to provide.

The cause is the same in both places: the font is not ours. The fix is to use tv::report::pinnedFamily("Tahoma") for the picture's texts and to set the dialogs' font to that family at 8 points in each constructor. Child widgets then inherit it, and the texts measure the same everywhere.

The picture's layout is also computed inline inside the painting code, so a test cannot see which font or box each caption gets. I want to move that into a function returning a ScreenCaption of text, font and box for the title and for the subtitle. The painter then just draws what it is given, and a test can measure the same values. I prefer this to having the test render the image and inspect pixels, which would be fragile. The box now runs from 0.33 of the width to 8 pixels short of the right edge. Its vertical position stays at 0.3 of the height and 0.16 of it tall, with the subtitle box directly underneath.

Since callers can pass any size and any subtitle, a fixed pixel size can still overflow. A small helper steps the pixel size down one at a time while the text's horizontal advance exceeds the box width. It stops at 8 pixels so a long subtitle cannot shrink to nothing. It only checks width. Height is left to the design proportions, which the test checks at the designed sizes. The subtitle starts from the title font, so it keeps the pinned family, and is fitted on its own.

QFontMetricsF is needed for the measuring. The header needs the struct and the declaration, with the includes for QFont, QRectF, QString and QVector. The fonts header has to be included in both dialog sources.

The test should assert that Tahoma is pinned, then run both screens at their designed sizes with their real subtitles, "moduł FAKTURY" and "moduł FAKTURY - informacje". It should check that no shrinking happened: the pixel sizes equal height/9 and height/16. For each caption it should check that QFontInfo reports the pinned family, that the advance and height fit the box, and that the box lies inside the picture. For each label and panel it should check the same family, that the text fits contentsRect, and that the geometry lies inside the dialog.